When the crate filler program is launched and the Korvel 1 DDE server cannot be reached, the failure should be clear and predictable. The program should report "Servidor DDE não encontrado" on standard error, exit normally with exit code 1, and send no pokes. Scripts that run it, and the people using those scripts, need that clear signal rather than a hang or a silent partial run.

The existing tests in this file exercise the bridge in-process, with a simulator driven by a script file (the roteiro) and its ".estado" output. None of them runs the real crate filler binary end to end. So nothing pins down what a user sees when Korvel 1 is absent. I want a test that starts the executable at the path CRATE_FILLER, probably a build-time define that still needs wiring in the build files. It points KORVEL_PONTE_DIR at an empty private directory (owner-only permissions) and gives the simulator a script that answers only "0 caixa OK", so there is no DDE server to find.

Running it as a separate QProcess rather than calling the code directly is the point. It checks the true exit status, the exit code and stderr. The assertions are a normal exit with code 1, a state file that records "saida 1" and contains no "poke ", and stderr that contains the message. A timeout of 60000 ms on waitForFinished guards against a hang. Since QProcess is new here, the header needs an include. The program may need adjusting if it does not already behave this way.